Claude Code transcripts read badly today. Every turn comes out as either "user" or "assistant", so tool results, slash commands, injected skill text and the agent's own error replies all look as if the person typed them. Colour codes stay in the text. The workspace is the garbled project-folder name, not the real directory. Subagent transcripts are skipped entirely. Lines or files that give nothing are dropped without a word. I want each turn to show who really produced it, and the real working directory. Subagents should be their own sessions, and losses should appear in the read report.

Today the Claude Code reader turns every line into a "user" or "assistant" turn. In the real Windows sample that gives eight turns, and six of them are labelled user. Among them are the echo of "/model sonnet" and a tool result. The text keeps the raw SGR escapes, such as the bold around "Sonnet 5". The workspace is the project folder name, "C--Users-mmazur--local-bin". That name cannot be turned back into the path, because dots and separators have both become dashes. The subagent folders next to each transcript are not read at all. A file that yields no turns simply disappears.

The cause is that the reader trusts the message's role field, and Claude Code writes "user" for almost everything it feeds back to the model. The line carries better signals, and I will classify by those. A tool_result block becomes a "tool" turn, with its text blocks joined by newlines. A tool_use block becomes a "tool" turn written as the tool name plus its main argument, such as "Read: /src/a.c" or "Bash: …". A bare name like TodoWrite is enough when nothing stands out. Lines marked isMeta, isCompactSummary or isSidechain become "system" turns. Slash-command wrappers collapse to "/model opus". Local-command stdout is unwrapped. An assistant line with isApiErrorMessage, whose model is "<synthetic>", becomes a "system" turn with no model, because the model never said it. Every other assistant turn, including its tool calls, carries the message's model. One line can yield several turns, so text that follows a tool result stays a user turn after it.

Colour codes should go, but only the SGR ones. Other escapes like "\x1b[2K" are left in place, so I am not guessing at the terminal's intent. For the workspace I will use the cwd recorded on the lines, and keep the folder name only as a fallback.

Subagents become sessions of their own. Their id is "<parent>/<agent>". Their title comes from the sidecar meta.json, using the description and falling back to agentType. Their workspace is the parent transcript's cwd even when the subagent records another one, because they belong to the parent's task. A folder whose parent transcript is gone still counts, and its subagents then use their own cwd. I will emit them after the project's top-level transcripts so the parent comes first.

Losses go into the ReadReport, the same way the Continue and Copilot readers now report theirs. I will count files that gave no session, files that could not be read (a directory named .jsonl, with the reason), lines of unknown type with a per-type detail, and lines that are not JSON. Known noise gets no warning: turn_duration system lines and attachments are dropped quietly. An unterminated last line is probably a transcript still being written, so it should not count as broken. The reason I want counting rather than silence is that new line types will appear, and the report is the only place they would surface.

The tests should pin down several things. The real sample should give its exact role sequence, the cwd workspace, the synthetic turn without a model, the "Bash:" rendering and the single "gave no session" warning. A table of single lines should give the expected role, model and text, with an empty report for each. One test should produce the mixed warning summary and its details. A temporary HOME should show the subagent ids, titles, workspaces and ordering.